The video sink turns each decoded picture into a single image the size of the whole output and hands that to the X server. That image costs about 2 MB for a 960x540 window and about 8 MB full screen, and it is held for as long as the sink lives. I want the picture scaler to be able to produce its output a band of rows at a time, so the sink only has to keep a couple of small images. The banded output has to match what whole-picture scaling gives, in every supported format, at any output size, with bands written in any order.

Today `Scale` does everything in one call. It runs `Prepare`, collects the frame's planes and swaps the chroma planes for formats marked `SwapChroma`, then works down one of two paths. If a `Shrink` context exists, it shrinks into the middle planes and runs `Convert` from there into `out`. Otherwise it runs `Convert` straight from the frame's planes. Both paths write the whole output in one go, so the caller needs a buffer the size of the whole picture.

I can't just call `sws_scale` on slices. Its slice arguments describe input rows, and once the height changes, each output row depends on nearby input rows. So I'm splitting the work into two steps. A new `Begin` runs the part that has to see the whole frame. A new `Band` then runs a same-size colour pass over a range of output rows, which only needs rows offset into the source planes. After `Begin`, the colour pass reads from one of three places. With `Shrink`, it reads the middle planes. For planar YUV already at the output size (where `MiddleFormat(from) == from`), it reads the frame's own planes, which is why the frame must stay mapped until the last band. In every other case, RGB and grey among them, the existing single pass scales and converts together. There I convert once into a `Whole` RGB buffer, and `Band` just copies rows out of it. That case keeps the full-size memory, but only inside the scaler.

For the colour pass I need an `SwsContext` of size width by rows. It has to use the same colour-space settings as `Convert`: the picture's matrix and range in, full-range output. A picture meets at most two band heights: the normal band and a shorter last one. So I keep two contexts keyed by row count. A new height goes into slot 1 whenever slot 0 is already taken, so the usual band height stays cached. I record `From` and the vertical chroma shift from the pixel format descriptor in `Prepare`. `Band` uses the shift to offset rows in planes 1 and 2. It refuses a `first` that isn't a multiple of the chroma step, unless it is 0, because 4:2:0 chroma rows serve two rows. It also refuses rows outside the picture, a stride narrower than width times four, and any call before setup.

`Begin` needs the same plane gathering as `Scale`, so I'm moving it into a helper that calls `Find` through a forward declaration. The helper also checks `Find`'s result for null. `Whole` is allocated only when it is absent. I still need to check whether a size change always rebuilds the setup in `Prepare`. If it doesn't, a stale buffer could have the wrong size.

The header gets `Begin`, `Band` and the private `BandContext`, and its comments need to say when the frame can be unmapped and which rows a band may start on. The sink draws in bands of `kBandRows`, capped at the picture height, through two images used in turn. It waits for the server with `XSync` before reusing an image that is still shared. The old single image and its free and ensure functions go away.

The test has to cover I420, NV12, Y42B, YUY2, 10-bit I420, BGRx and GRAY8. It should use odd output sizes such as 23x11 and 40x21 alongside the native size, and band heights of 2, 4 and 6, so that short last bands occur. Bands should be written out of order and compared against `Scale`. The source picture should have a lower-left region in another colour, so that a band put in the wrong place shows up. Comparison uses the usual colour tolerance, away from colour edges, because the library may pick different code for a band than for the whole picture, and chroma interpolation at band edges can differ slightly.